When the selected area is under 8 pixels wide or high, the filter modules refuse with a bare "bad parameters" code (-30100). The user is never told why. A damaged settings file is also skipped without a word: the defaults are used, and a choice made in the dialog is silently not kept. The refusal should instead show a box that gives the area's size and the 8 x 8 minimum, and report to the host that the user was told. A damaged settings file should produce a box naming the file, saying what was lost and what to do. The file must stay untouched, and the run must still succeed. The tests should pin all of this down for the T1, MX and PX modules.

The current test `RefusesSmallAreasAndReportsAMissingModule` runs fhost through the `Fhost` helper and only checks two things: the exit code, and that the output contains "(-30100)" for the 7-wide and 7-high rects. That is the framework's "bad parameters" answer. It tells the host something is wrong but tells the person nothing. The modules will now show a message box captioned "The filter area is too small". The box gives the size as "W x H" and says at least 8 x 8 is needed. The module then returns the code meaning it already informed the user, which fhost prints as "(8)". The test must follow that, and it must answer the box. Otherwise a modal box would hang the child process.

So the plain process runner is no longer enough. I'll run fhost through `RunAnsweringBoxes`, which dismisses the module's boxes and hands back their captions and texts as a `BoxedRun`. The `Fhost` wrapper goes away, and the command line is built from `fhost_test::BinPath("fhost.exe")` directly. The MX and PX through-fhost helpers need the same treatment. By default a box there fails the run, so a surprise message can't pass unnoticed, and an optional vector lets a test collect the boxes instead.

The refusal cases widen from T1 alone to MX (a 5 x 20 area offset inside the image) and PX (40 x 2). That way every family's size check is covered, and the size in the text is checked to be the rect's width and height, not its corner coordinates. The 8 x 8 case ("3,4,11,12") must still succeed with no box at all. The missing-module case must keep reporting "(-43)" with no box: a box there would be wrong, because the module never loaded. For every case I'll also assert that "-30100" no longer appears anywhere, so the old code can't linger alongside the new one. `SCOPED_TRACE` with module and rect keeps failures readable across the now larger table.

The damaged-settings path is where the interactive case matters. For MX and PX with `--dialog`, I fill the settings file with 400 bytes of garbage and drive the dialog with a callback. The callback waits until the window has a real size, pauses briefly, then posts Return. I expect exactly two boxes in order. The first, "The stored settings were not used", comes when reading fails. The second, "The settings were not stored", comes when saving the applied choice is refused. Each box names the full path from `mxtest::SettingsPath` and ends with the shared sentence about the file being damaged and left as it is. The texts are joined with "\r\n\r\n", which I match exactly.

The key edge case is that the module must not "repair" the file by overwriting it. The user may want it back, so the test reads the file afterwards and compares it byte for byte with the garbage. The run itself must still exit 0 and write a loadable output image, because a damaged settings file is not a reason to fail the filter. In the other files, the non-interactive damaged case gets the same check for a single read box. MX also gets a truncated-but-real settings file, since "cut short" is the more likely real-world damage.

This file needs `<fstream>` and `<iterator>` to write and read back the settings file. What the tests must pin down are the exact captions and texts, the box count, the reported code, the unchanged bytes, and success despite the damage.